When a packet from the central database deletes (or changes) a row that this database has moved but not yet sent, applying it should remove the moved row here and drop the pending moves. Today, if removing the row fails or the row can't be read, the pending moves have already been marked as passed over. The row stays here, but its moves will never be sent. A retry of the entry then no longer finds them waiting. A failed apply should leave the moves untouched, so that a retry finishes the whole job consistently.

In `PacketApplier::DropMovedHere` the order of the work is the problem. When `row.waitingFrom > 0`, the function first marks the waiting moves by their recnos, so that `BuildPacketBody` skips them as function "X". Only after that does it query the moved row by key and RECNO. If the row is there, it sets ACAO to "e" with the station, user and time, posts it, and executes the DELETE. Each later step has a failure exit. `RowsCut` or `CurrentRowArea` failing sets `readFailed_`, and a failed `Post` or `Execute` reports the error. All of these exits return false after the marks are already written. Those marks probably persist whatever happens to the rest of the entry. We end up with the row still present locally while the moves that describe it are suppressed for good. A retry sees no waiting moves and can't repair that.

The fix is to do the destructive local step first and mark the moves last. I'll move the SELECT, the "e" posting and the DELETE to the top. The moves get marked only once the row is gone, or turned out already absent. If any earlier step fails, we return false with nothing marked. The retried entry then finds the moves still waiting and drops them as part of a complete run. I considered wrapping both steps in some rollback. But reordering gives the same guarantee without depending on transaction behaviour I haven't checked. The marking is also the cheaper and less likely step to fail, so it belongs last.

The early `return true` on `IsEof` needs care. Today it comes after marking, so an absent row still gets its moves marked. If I just moved it up unchanged, the marking would be skipped for an absent row. So the delete has to become a conditional block that skips only the delete, and the marking must still run when the row is missing. That keeps the absent-row case behaving as before. A failure while marking still returns false, but by then the row is gone. That is the state a retry expects, so the marks get written on the retry. I'll add a note to the existing comment explaining why the marking comes after the delete. I'll also fix the comment in `BuildPacketBody`. It says moves are dropped when the central database's *deletion* of the row came first, but this path covers a *change* of the row too.

Nothing about the values written changes: same ACAO, same audit fields, same key passed to `Post`, same DELETE text. Callers that check the return value and `readFailed_` still need a look, to confirm they retry the entry rather than move past it.

Tests should pin down four things. A normal apply removes the row and marks the moves, as before. When the row is already absent, the moves are still marked. When `Post` or the DELETE is forced to fail, the moves stay unmarked and the row remains. Reapplying the same entry after that removes the row and marks the moves, and `BuildPacketBody` then emits nothing for them.